Loading a skin from a folder's INI description reads the active picture list with its own private code: it parses the count in its own way, then fetches the numbered names one by one. The project already reads counted string lists for skin values elsewhere, so this loader can drift from that behaviour. The active pictures list should be read exactly as other counted string lists are. A description whose count is larger than the number of names it gives must still make loading fail, not produce a skin.

Right now LoadFromIniFile calls a file-local ReadIniInteger to get "activepicturescount" from the pictures section. That helper accepts a decimal number with an optional sign, or hex after "$", "0x" or "0X", and falls back to 0 otherwise. The loader then loops from 0 to the count, reads the key named by the index, and loads dir plus that name as a bitmap. This is a second copy of logic for reading a counted list of strings. It belongs with the skin value reading code, and keeping two copies invites their parsing rules to differ.

I'll include bsSkinValues.h and read the names through its ReadStrings with the base name "activepictures". Then I can delete ReadIniInteger, which has no other caller in this file. I'm assuming ReadStrings builds the count key and the indexed keys the way this loader expects, so existing skin folders keep loading. I still need to check that it accepts the same number forms and the same key naming before I rely on it. The loop becomes a plain range-for over the returned names, each appended through LoadBitmapFile(dir + name).

The edge case I want pinned down is a count that claims more entries than are named. The missing name probably comes back empty, so dir + "" points at the folder itself and LoadBitmapFile has to fail on it. I'll add a case to LoadFromIniFileWithABadBitmapFails. It raises "activepicturescount=2" to 3 in the test description, and the case should record that loading fails.